Two of our workbench GUI tests each define their own copy of the same helper: it forces every render window to draw, then pumps the event loop for a while before pixels are read. The copies can drift apart. The shared testing support should offer this once, so any workbench test can use it.

Today both test files hold an identical local Render() in an anonymous namespace. It calls ForceImmediateUpdateAll on the RenderingManager, then runs QApplication::processEvents in 20 ms slices until a QElapsedTimer reaches 300 ms. The tests read colours or count red pixels straight after it. So the wait lets queued paints and deferred updates land before anything is sampled from a window. Nothing about it is specific to either test, and the QmitkTesting helpers already hold similar event-loop plumbing, like the click and menu helpers that call processEvents.

I'll move it into QmitkTesting as RenderAllAndSettle. I keep 300 ms as a default argument so every existing call keeps today's timing, while a slower test can ask for longer without copying the loop again. The header declaration has to carry that default. The source needs mitkRenderingManager.h and QElapsedTimer included. Then both tests drop their local Render() and call the shared one. The behaviour stays exactly the same, so the existing pixel assertions are the check.